Opening a table whose production index file is write-protected fails outright, even though the user only wants to read it. Such a table should open read-only instead. Its records and index order should stay readable, and any attempt to change it should be refused with the read-only-table error.

Today, when the header's mdxFlag is 1 and the index file is found, SharedTable::acquire calls ProductionIndex::open with the requested writable flag. If the index cannot be opened for writing, the FileNoAccess error propagates and the whole open fails. A user who may read the table but not write its .mdx therefore cannot even read it. I'll catch the Error around that call. It is rethrown unless we asked for write access and the code is exactly FileNoAccess. In that case I clear writable and reopen the index read-only. Lowering writable for the whole table, and not only the index, matters: if the records stayed writable, an edit would change the .dbf while leaving the index behind. I should check that the lowered writable really reaches the table's read-only state so that edit() raises ReadOnlyTable. Any other error, or a failure on a read-only open, still propagates as before.

The test needs a file system that refuses non-read-only opens of .mdx files, since the tests run as root and file modes do not stop them. It should run both the shared and the exclusive paths. It should check that walking by the NOM index visits all 10 records and that edit() fails with ReadOnlyTable. It should also check that the .dbf bytes are unchanged after close.